The script driver can print the clipboard, tooltips, the focused control and where controls sit, but a script has no way to check what a screen reader would learn about a control. The window now gives assistive technology roles, names, descriptions and a spinner value. Scripts need a command that prints, for a named control or the window itself, its accessible role, name, description and current value on one line. Without it, regressions in what blind users hear cannot be caught by the scripted checks.

The driver's print helpers write one line per query to out_. They find a control with ControlNamed(form_, name), throw ScriptError on an unknown name, and print texts between bars through BarredUtf8. I want PrintAccessible(name) to follow the same pattern. "Window" maps to form_ itself, since the window has its own accessible interface (a frame) and ControlNamed probably only finds children. I take QAccessible::queryAccessibleInterface and throw a ScriptError if it returns null, rather than dereferencing it. The output line is the name, then the role, the Name text, the Description text, and the current value from valueInterface(), or "-" when the control has none.

Accessible texts can span lines. The sheet list's description is its last row, and I cannot rule out newlines there. A line break would split the record and confuse anyone reading the output line by line, so each newline is printed as a literal \n before barring. For the role I would rather not hand-write a table. QMetaEnum::fromType<QAccessible::Role>().valueToKey gives Qt's own names, which I lower-case. I override two of them. Window prints as "frame", as desktop accessibility buses call a main window. Button prints as "pushbutton", because Qt defines Button and PushButton as the same value and the first name is the one that reads naturally. If valueToKey returns null, I fall back to the number so nothing crashes.

The header comment needs to mention the new kind of print. The script parser probably needs a verb that dispatches to PrintAccessible, and the Driver header needs the declaration; both still need a look. Tests should pin down several things: Window prints as frame, the spinner prints as spinbox with its numeric value, a control without a value prints "-", a multi-line description stays on one line, and an unknown name raises the ScriptError.